The cost-list and certificate-printing tests carry cases that add little beyond the neighbouring tests. The single-semen-price layout case and the three-copies-twice-per-sheet printing case pin exact positions and draw-call counts. They make the suite harder to maintain without protecting much more. Drop them so the remaining tests stay focused, and leave the behaviour they exercise unchanged.

OnlySemenPriceStandsAtTheTopWithRuleAndTotalBelow expands a list holding only a Samenpreis of 12,50. It asserts five rows: the label, a right-aligned amount at links 126 with ausrichtung 1, a Linie at oben 206 with breite 64, Betrag at 208, and the total. It also checks an advance of 8 and that no "Aufstellung der Kosten" heading appears. The next test, FractionalPositionsAndAnEmptyList, already expands a single Samenpreis and expects the same five rows under a size-9 pattern. The removed case probably adds mostly hard-coded coordinates on top of that. Before deleting it, I should check whether the missing-heading check and the advance value are still asserted somewhere. If they are not, I am knowingly giving up that coverage.

On the certificate side, ThreeCopiesTwiceOnEachSheet is the only user of the print() and titles() helpers in CertificatePrintTest. It is probably also the only reason for including <algorithm>, through std::count_if on the draw calls. So the helpers and the include go with it. kForm and world stay, because NegativeCountPrintsNothingOnAPortraitMillimetrePage still relies on the fixture. I still need to look at whether the rest of that file calls any standard algorithm without the include. The change touches only tests, and no production behaviour changes.